The future-events chain and the waiting lines now use a search index to decide where a new transaction is filed, but our tests only try a handful of filings. With a few thousand transactions, many equal times and priorities, some filed to the front, and removals from the middle of a chain, nothing yet shows that the chains still come out in exactly the order the plain rules give. We need a test that pins this down, because a wrong order silently changes which transaction moves next and so changes every simulation result.

The chains are still the order of record. The index only answers "which record does a new one go behind". For the future-events chain that is time first, then higher priority, then first come first served. For a waiting line the time is taken as 0, so it is priority then arrival. A front filing takes the filing order before its equals instead of after them. Any slip here does not crash. It only reorders ties, which is exactly what a few hand-written cases will miss. I want a test that drives the chains hard and compares the result with an obviously correct model.

The cheapest trustworthy model is a plain vector. For the future-events chain, the expected order is a stable sort of everything filed, by time and then by higher priority. Stability gives arrival order among equals. For the waiting line the reference has to be kept incrementally, because front filings depend on what is already there. A normal filing goes before the first entry of strictly lower priority. A front filing goes to the very front when the line is empty or its priority is at least the current head's. Otherwise I have it land where a normal filing would, behind its equals. That is the rule I expect from `insert_chain_front`. If the test disagrees, I check that function rather than bend the reference.

To make ties common I draw times as multiples of 0.5 below 20 and priorities from only four values, or three on the line. About one line filing in five goes to the front. A fixed seed for `std::mt19937` keeps failures reproducible. Removals pick a random live tag from the reference and find its record by walking the chain on `tw::first_param`. They call `unlink_transaction` and erase the same entry from the vector. This matters because removal from the middle has to take the record out of the tree too. A stale node would misplace later filings.

The sequence is 1500 filings, a check, then 400 removals from each chain and 1000 more filings, and checks again. The second round is where stale index state would show. I also compare `tags_backwards` with the forward tags on the future-events chain so the `txn_prev` links are pinned, not only `txn_next`. Filing on the future-events chain here happens outside any due batch, so `filing_place` should go through the index rather than walk the batch.

This needs only `<algorithm>` and `<random>` plus the fixture's existing helpers: `file`, `tags`, `tags_backwards`, `station_chain`, `record_word`, and the current-transaction words. No production code has to change for the test itself. The restructuring of index nodes into one node per record, the walk-only fallback and the event loop's batch handling go alongside it, and this test is what guards them.